The history window has tabs for a single day and for a range of days, but none that gives statistics over a span. Users want a Statistics tab showing the span's summary figures and a per-month breakdown. It should start on the span from the command line if one was given, and the window should open straight onto that tab when statistics are asked for at launch. Working out the figures must not freeze the window or be thrown off by new log data arriving mid-computation.

Today History_Window::Build_Controls builds a tab widget holding the day split and the Range_View, and nothing else. Follow_Logs runs on a timer and returns early only while the first read is in progress (reading_). Otherwise it refreshes history_ in place. I want a Stats_View in its own tab. Its figures can take up to a second for a year, so they should be worked out on another thread and leave the window responsive. I hand the view a callback returning history_ as a shared_ptr to const rather than a fixed pointer. The view then reads whatever history the window holds at the moment it asks, so it is not tied to what existed at construction.

Because that worker reads the history while Follow_Logs could be appending to it, Follow_Logs must also skip while stats_->Busy(). Otherwise the reader would see a store being changed under it. Skipping is cheap: the next timer tick catches up once the work is done. The view's first span comes from range_from_ and range_to_. I also add Open_Statistics to switch to the tab, which main calls when options.Statistics is set. The header needs the member and an accessor.

Tests should pin down several things: nothing is shown right after a request returns; a newer span supersedes an older one; the figures match Stats_Of_History; Follow_Logs gains no records while the view is busy and picks up the new record once it is done; and destroying the window while work is under way is fine.